The log test's case table and its secret-word loop do not sit the way the project's formatter would lay them out. In the table, several fields share a line after the name. The list of words the log must never contain is broken at an odd spot. A formatting check or an editor run would rewrite these lines, so unrelated edits pick up noise. The wanted outcome is that this test file matches the formatter's output, with behaviour unchanged. Every case and every expected log line should stay exactly the same, so the test still pins down what the log reports.

The test ALoadReportsWhatItFiledAndSkippedButNeverARule builds a table of cases. Each case has a name, the contents of the two rule lists (either may be nullptr for a missing file), two flags, and the log lines it expects. The entries were written by hand, with the name and the list contents packed onto the same lines and the two booleans trailing after them. The formatter's layout puts each field of a braced initializer on its own line once the initializer has to wrap. The for loop over the secret words also breaks inside the braced list, after "banner", rather than before the braced list. The formatter instead moves the whole list onto the next line. That difference is the only problem. Nothing the test does is wrong.

I am re-laying these lines exactly as the formatter would rather than hand-tuning a layout I like better. A hand layout would drift again the next time someone runs the tool, and the point is to stop that churn. The struct field comments in the rule-line reader need the same treatment. That covers RuleLineTally's members and the locals plain, number and skippedSeen in readRuleLines. Their trailing comments are realigned to the column the tool picks. It is one whitespace pass across the files, done together so each stays stable under the formatter.

The edge case to watch is that no token moves. The expected strings are split across adjacent literals, and the order of the fields matters: false, false against true, false against false, true. A reflow must keep the "no thread" case's true as the fifth field. It must keep "a file that cannot be opened" with nullptr and the flag true in fourth place. tooLong + "\n||track.test^\n" has to stay a single expression. The secret list must keep all six words, including "private" and "xxxx".

No new test is needed. The existing expectations are the check: the prefix match of each log line and the absence of every secret word from the log. If the suite behaves the same after the reflow, and a formatter check over these files then reports nothing, the change has done its job.